Labels sometimes clip the edges of their letters. The label shifts its text inward so that no letter is cut, but it judges where the letters reach by the font's glyph boxes. Some fonts leave the antialiased fringe of certain letters, or the swashes of decorative ones, outside those boxes, so a pixel or more of ink still falls past the widget's edge. The label should place its text so that every drawn pixel of every letter stays visible, whatever font the form uses.

In Label::paintEvent the code now joins the boundingRect of each QGlyphRun from layout.glyphRuns() and rounds the result with toAlignedRect. It then passes the left/right and top/bottom of that box to inward() to choose the origin the layout is drawn at. The trouble is that a glyph run's bounding rect is the font's stated box, not the ink. Antialiasing can put partly covered pixels just outside it, and swash letters can reach well past it, so the origin is computed from a box that is too small and the edges still get cut.

The reliable answer is to measure the ink directly. I will draw the layout at 0,0 into a transparent ARGB32 premultiplied image with a black pen and take the bounding box of every pixel whose alpha is not zero. The canvas has to be bigger than the widget, because the whole point is to find ink that spills past the widget's edges. So I pad it by a margin on every side and shift the pixel coordinates back by that margin, which gives a box relative to the layout's own origin. For the margin I'll use fontMetrics().height(), which is probably enough room for any swash. The ink is searched only as far as that padding reaches past the widget's size, which is why I'll say so in a comment. Once the glyph runs are no longer used, the QGlyphRun include can go.

Edge cases: if the layout draws nothing, the ink box stays a null QRect and inward() gets its default coordinates. That still needs a look. The scan costs one small raster per paint, which is acceptable for short labels. A test should paint a label in a font with overhanging or swash letters at a tight size and check that the widget's own rendering contains every ink pixel of the text, with none lost at any border.